The code keyboard does not really own the keys while it is up. Backspace is caught only as a raw desktop key event on the keyboard window. The soft-key bar keeps showing the captions of the screen underneath. A line edit on the covered screen can keep the typed characters. Pressing "确定" while a navigation is running (the progress window is up) discards the typed text. The keyboard should take every handheld key while visible, Backspace included, and the bar should show "确定"/"关闭". "确定" should do nothing during a navigation.

Today CDlgKeyBoard overrides keyPressEvent to catch Qt::Key_Backspace, because the comment there says backspace has no handheld key code of its own. Everything else comes through OnKeyDown. That leaves the keyboard half in the desktop key world and half in the handheld one. The frame is gaining a notion of a window that holds the keys (HoldsKeys, SoftKeys), and it routes the handheld keys to such a window wherever the focus is. So I route erase through OnKeyDown as kKeyErase, next to typed characters, and drop the raw override and the QKeyEvent include. Show keeps setFocus so that a line edit on the screen below does not keep the typed characters.

The soft-key bar has to repaint when the keyboard appears and disappears, so Show and Hide call SoftKeysChanged. The keyboard is parented to the screen, not to the frame. SoftKeysChanged currently invalidates parentWidget(), which may not be what draws the bar. It probably needs to invalidate the top-level window instead, skipping itself, and that needs a look. Confirm returns early while navigator_.Navigating(), because the navigation it would ask for gets dropped. Returning early keeps both the text and the keyboard. Tests should pin that the frame sends F1, typed digits and soft-key taps to a key-holding window, that the bar shows "确定" and not the screen's caption, and that keys go back to the screen after hide.